When a capture run is interrupted with SIGINT or SIGTERM, for example by a user pressing Ctrl-C or by a job scheduler shutting the machine down, the command just dies. Whatever rows it had stored stay in the database, but no report is written, so nobody can tell how far the scan got. A polite stop should behave like the window's Cancel button: the scan ends where it is, the command exits with the failure status, and the report says which signal stopped it, at which file and line, and lists exactly the rows that were stored. A second signal should still end the command at once. A hard kill should still leave no report rather than a partial one.

Today the capture command has no handling for SIGINT or SIGTERM. Both end the process the same way SIGKILL does. The report is only written by report.finish at the end of main, so any interruption leaves the report directory empty. The existing test in the ServerKilled suite pins only that case: it sends kill() to a capture with a CSV report and expects no report file.

I want the driver to watch for these signals from the first file's scan until import returns. On a signal it should press the form's sbtCancel button, the same way a user would, so the window's own handlers wind the scan down. I could also have made the signal handler write the report itself and exit. I'm not doing that, because the rows are stored by the window, and only a normal wind-down guarantees that the report and the database agree. Once stoppedBy_ is set, later fileScanStarted calls return early, since the run passes over the remaining files without scanning them. A repeated signal is ignored by stopScan. The second signal ending the command outright is what the help text promises, and that has to come from the signal helper itself. I still need to confirm it does. After the click returns, the driver disarms so that later signals behave normally again.

In main, a stopped run adds a problem of the form "Stopped by SIGTERM at file:line", using the report's last file and line, and prints the same text to stderr. That makes the report non-completed and the exit code 1, and the existing "did not finish" message doesn't also fire. The help text should document the behaviour. Since a stopped run now always writes a report, a report directory that doesn't exist would only be discovered after the run. So option parsing should reject it up front as a usage error with exit 2, and that case joins the usage-error test.

Some edge cases. A signal before the first scan or after import returns isn't armed and behaves as before. A signal arriving when no form exists does nothing. SIGKILL can't be caught, so it must still leave an empty report directory.

I'll extend the test so it loops over SIGTERM and SIGKILL. It sends the signal with ::kill on the process id once at least 100 rows are in, and uses a JSON report so the fields can be read. For both signals, the stored count must stay below the caption total. For SIGKILL, the directory must be empty. For SIGTERM, I want to check four things: the process exits normally with code 1, completed is false, the first stopped error mentions SIGTERM, and the reported rows equal the rows actually stored. The stopped line should also match the line of the last reported row. That pins the report to where the scan really stopped.